When a stop leaves a channel worker running and the next start gives the same serial port or TCP address to a connection with a different id, the new run opens the device while the old worker still reads it. A start should leave a connection out while any earlier worker still holds its device, not only its channel.

Today startChannels claims g_channelReady only by ChannelWorker::channelKey(type, id). If a worker from an earlier stop still runs, the claim fails only for that same type and id. A connection that was re-created or renumbered but points at the same port or ip:port gets a fresh key. It starts a second worker on a device that is still in use. I want the claim to cover two keys: the channel key and a device key. For serial connections the device key names the port that ModbusSerialLine::choosePort actually picks from the present ports, and falls back to the configured name when none matches. For TCP it is ip plus portTCP.

I also bump m_run in startPolling and pass it to the claim. That probably lets g_channelReady tell this run's claims from earlier runs', so two connections of the same run that share a device are not taken for a worker left behind. The claim interface in g_channelReady, which must accept a key list and a run number, and its release paths still need a look.

A test should pin down three cases. A leftover worker blocks a new id on the same device. Two connections within one run that share a device are both still claimed. A claim succeeds once the old worker ends.